Audiobook output lacks structure and metadata. A document spoken into one audio file gets no chapter marks. Neither that file nor the per-chapter files from --chapters carry a title, author, date or cover. The per-chapter files are not numbered as tracks of a set. A document piped on standard input loses its chapters entirely. Long books take a long time to render, and a render that is stopped or killed must start over from nothing. Players should be able to navigate books by chapter and show proper metadata, and an interrupted render started with --resume should pick up where it stopped.

Today a document read from standard input goes through documentText, which collects only the text and throws the chapter list away. openOutput only sets the format and codec on the SpFileStream, so every file has no tags. speakChapters reads the document once just to find the last chapter number, which it uses for the width of the file names. It then speaks each non-blank part into a file of its own. Nothing records where chapters begin in the audio. Event interests cover only the stream start and end unless --events or --timings asks for more.

The main difficulty is that a chapter's position in the audio is only known once the engine speaks it. A text offset cannot be turned into a frame count ahead of time. So I want a marker that is fed the word events in the same notify loop that already feeds the TimingRecorder. It turns each chapter's first word into a frame offset, and the file stream gets those marks just before Close. For that to work, SVEWordBoundary must be requested whenever a marked file is made, even without --timings. I split speakToEnd into speakAndWait, which speaks and reports an interruption, and a thin speakToEnd that discards or saves the files. Resumable rendering needs the waiting part without the saving.

Marks apply only when the output is a real file: not "-", and not --chapters mode. The input must also be a document on standard input or a named file that is not a pipe. Plain text on standard input has no book, so it gets no marker. A named file is read here once more for its chapters and info. The voice reads it again while speaking, so I silence the skipped-page notices on this reading to avoid printing them twice. Standard input instead keeps the Book that readDocumentBytes returns. When a book has no chapters, the resumable path adds one mark at 0 with the title. Tags come from the title, or the file's stem when there is none, plus author, date and cover. A cover that cannot be read becomes a warning, not a failure. I also move creation of the timings file ahead of reading the text, so an unwritable timings path stops the run before any work is done.

For --chapters, the track numbers must count only the parts that actually get a file, which are the non-blank ones. The first pass therefore tracks, for each part (the preamble and then each chapter), whether it has any non-space, non-newline text. The total comes from that, and each spoken unit takes ++track. The blank test becomes one lambda shared by both passes. base is reused and reset before the second pass.

For --resume, the book is cut into units of about kResumeUnitText UTF-16 units. Each unit is spoken by its own Speak into a journal opened by openResumable. The journal is keyed by the digest of the input file's bytes, a string of every audio-affecting option, and the program version, so a stale journal is never reused. Each finished unit is committed with the frame offset of its chapter's first word, if it has one. The final marks come from summing the frame counts of the committed units. On interruption or a stream error I discard the output but the journal stays. If the journal lists more units than the book now has, that is an error. Blank units are committed without speaking.

Tests should pin down several things. A resumable render that is killed at each journal step and then rerun must produce the same bytes as an uninterrupted render. The old output must survive until the render completes. An unusable journal must give a notice and start over. Beyond that, I want checks that chapter marks land on the first words, that track numbers skip blank parts, and that a document on standard input keeps its chapters.